When a UI event handler fails, the guard skips the step silently for the user and only writes a warning to the log. The test suite never sees these failures, so a test can pass while handlers are quietly failing underneath it. Any handler failure that happens during a test should make that test fail. This includes failures during set-up and during the teardown that unloads windows.

Right now the shared TestCase base has a constructor but no init(). ProgramTest::init() goes straight to building ProgramRun, MessageBoxes and Browser. A handler failure caught by the guard only produces a warning that starts with the guard's fixed opening words, ui::kHandlerFailed. QtTest prints that warning and carries on. QTest::failOnWarning can turn it into a failure. However, it matches only the message text, not the category, so I anchor a regex on the escaped kHandlerFailed prefix. QtTest also drops registered patterns after every test function and every data row, and it does so before cleanup() runs. For that reason, registering once in initTestCase won't work.

I give TestCase an init() that registers the pattern. ProgramTest::init() calls it, and so do the other suites' own init() slots. Those suites probably need a review to confirm each one chains up. ProgramTest::cleanup() registers the pattern again before run.reset(), because ending the run unloads windows and their handlers fire at that point. A test that deliberately provokes a failure, such as a guard over Forms that was never told how to make windows, should use QTest::ignoreMessage with the exact text. That test pins down both that the failure is logged and that nothing gets loaded.